Every tax-return window that shows how many attachments (PIT/O, PIT/D, PIT-2K, PIT/ZG and others) the return has fills those count labels in its own way. Some override a per-window hook, and PIT-28 uses a separate list. Counts should be declared once per window, next to its other declared data, and the shared frame should show them. That removes the duplicated per-window code and keeps the behaviour consistent.

Right now TPit37Frm overrides PokazWlasne only to look up the LiczPitOLbl, LiczPitDLbl and LiczPitKLbl labels through kit().control<QLabel> and set each one from FPit's GetLiczbaPit* getters. The PIT-39 and PIT-38 windows do the same for LiczPitZG, and PIT-28 keeps its counts in a separate liczby list. The shared TOknoZeznania::PokazDane already runs a fixed sequence of Pokaz* steps, so the frame can own this. I'll add a liczniki field to the window's description data: pairs of label name and string-returning callback. The frame's new PokazLiczniki walks those pairs after PokazCheckBoxy and before PokazWlasne, and it skips a label the window doesn't have, just as the old code did.

In TPit37Frm I set d.liczniki inside the existing data lambda. I drop the PokazWlasne override here and in the header, since it did nothing else. PIT-28's liczby entries move into liczniki. The layout side gets a shared helper that builds the description/value label rows.

The test should check that the helper places its rows and columns correctly, that the table raises no problems, and that the labels show the model's values while a missing label is quietly ignored.